Today the only way to cast an array is `cast_array`, and it always allocates its result. Users who want to convert into a buffer they already own need a pre-allocated output. That output may even be the input itself, as in an in-place same-dtype remap. The wanted outcome is a `cast_array_into(arr, out, *, rounding_mode, out_of_range_mode=None, scalar_map_entries=None)` that shares conversion behaviour with `cast_array`. On a failure partway, `out` should hold exactly what was converted.

Right now `do_cast_alloc` handles everything itself. It returns early on an empty result, builds a `SourceBlock` and a `DestBlock` over the whole array, calls `convert_block`, and then commits. `cast_array_into` needs that same sequence, plus two more things: a way to read the input from a private copy when `out` overlaps it, and a guarantee that a failed conversion still leaves `out` holding what was written. So I am moving the sequence into a shared `convert_arrays<S, T>(in, out, n, map, modes, private_copy)`. `do_cast_alloc` calls it with `n = PyArray_SIZE(a)` and `private_copy = false`, because a freshly allocated output can never alias the input. With n == 0 the blocks return early, so I expect the explicit size check can go, but the new helper's body still needs checking for that.

Dispatch also becomes shared. The nested `with_element_type` lambdas fold into one `with_element_types(source, target, ...)`, so the into-path can reuse it. When the array is unaligned, `DestBlock` copies the array's current contents before anything is written, which makes a partial write-back exact. Same-dtype aliasing goes through the identity map in `convert_block`. Tests should cover empty arrays, unaligned buffers, `out` being `arr` itself, and partial results after an out-of-range failure.